The store's change protocol keeps files all old or all new when a process is killed, but after a power cut the renames and removals may not have reached disk even though the journal is gone. Each file should come back old or new and whole after a power loss.

Today a commit writes each new file as a flushed scratch file. It then writes the journal through ReplaceTextFile, replays the renames and unlinks, and removes the journal. The same replay runs in HandoffStoreLock when a journal is left behind. Nothing flushes the system folder between the replay and the unlink of the journal. After a power cut the directory entries may be lost while the journal's removal survives, and then nothing is left to redo the change. The fix is to fsync the folder after every replay, both in commit and in the lock-time recovery, before the journal goes. If opening the folder fails, it is simply skipped.

I also write the journal with a plain scratch-and-rename. It is deliberately not flushed, because it only guards against a killed process. The files it names are flushed themselves, and the folder flush follows the change. The header comment in this file must say the folder is flushed and state the power-cut promise. A test should check that the journal is gone after a commit and after a recovery, and that a leftover journal is replayed when the lock is taken. A power cut cannot be tested easily, so probably only that ordering can be pinned down.